The book guard still has gaps. Leftovers beside a book are not fully swept: a making cut short before its owner file was written stays forever, and a removal or left guard with folders inside is not taken over whole. A folder the user can write but not list is untested. A transaction that was already open when another machine's user removed the guard can still commit over that machine's writes. Nothing bounds how often a write reads the guard, and on a share every read is a round trip. A signal handler also has no way to close every connection and leave the book closed. I want all of this fixed and covered by tests.

Today the sweep test only covers a killed making that has an owner, an empty removal with a single owner file, and another machine's making, which must stay. Real leftovers are messier. A program can die between creating the making folder and writing its owner, which leaves an empty making with no name in it. A removal can be interrupted while it still holds nested folders. I want the test to pin both cases. The empty making is given a timestamp a minute in the past with utimensat, and it should be swept. A second empty making, just created, should stay, because it may be another program in the middle of making its guard. Telling these two apart needs some age cutoff. I still need to check what the guard code uses, and the test only asserts the two ends. The removal gets a deeper/still/note path so a shallow delete cannot pass.

A related case is a left guard someone put a folder into. Taking it over must not leave a ".gone-" folder behind, either while connected or after closing. Only test.lmdb should remain beside the book.

The drop-folder case matters because the sweep and the takeover may want to list the directory. With mode 0333 listing fails, but creating and removing known names still works. The guard must still be made, its owner file must exist, and a second program must be told the book is in use (が使用中です). Root ignores modes, so the test goes through the ModesApply helper and skips with its reason when modes have no effect. The folder mode is restored afterwards so QTemporaryDir can clean up.

The serious case is the transaction. The existing test AHolderWhoseGuardWasRemovedWritesNothingMore checks writes after the removal. A transaction begun before the removal is different: if commit does not read the guard again, a long import could land on top of another machine's work. So commit has to check the guard. The refusal should use the same InUse cause and wording a refused write gets (使用中の印が他から取り除かれたため、書き込みません). After it, the transaction level should be back to zero and the row should not be there. The fork-and-break code in the older test moves into a shared dbtesting::anotherMachinesYes helper so both tests share it, and the NetworkFolder tests probably want the same thing. The nobody/daemon lookup likewise moves into an otherUsers helper that reports what is missing.

Checking the guard at commit raises the cost question. On a share each read is a round trip, so I want the count pinned with a counter. A single write reads the guard once. A transaction reads it once at begin and once at commit, however many statements it holds. A SELECT reads it zero times. Counting keeps this from drifting upward later.

Last, signal handling. Nothing unwinds there, so destructors never release the guard. The test needs one call that closes every connection this thread opened, whoever holds the object. It rolls back the open transaction, leaves no guard and no -wal or -shm files, and leaves the objects usable to destroy. It also makes later use throw db::Error. The outside query is optional, since a sqlite tool may be missing. When it runs, it should see only the committed 1, not the rolled-back 2.